The quenport command line cannot answer a request for help or for its version. "help", "-h" and "--help" given as the first argument should print the usage text, and the tool should be able to report "quenport <version>". Users expect both from a command-line tool. Option errors should also be raised as the project's new error type, so the reasons for failure are reported in one way.

This header declares readOptions, which reads the arguments after a command into the settings, and printUsage. Its comment says readOptions throws HException "argument expected" or "unknown option <arg>". That exception is being replaced across the importers by ConversionError from diagnostics.h, so the comment has to name the new type. The matching source file already throws ConversionError with the same two messages. Nothing this header declares recognises a help word yet, and it declares no way to print the version.

I am declaring two helpers next to printUsage. isHelpRequest matches exactly "help", "-h" and "--help", so the caller can test the first argument before it looks up a command. printVersion writes "quenport " followed by QUENPORT_VERSION and a line end to the stream it is given, so the caller chooses stdout or stderr. I am keeping both with the usage code so that all command-line text lives in one place. Where the version flag itself is recognised still needs a look in main. Tests should check that isHelpRequest accepts each of the three words and rejects others, for example "HELP" or "-help". They should also check the exact output of printVersion.